Single-panel (Primo) sites can be imported from the text format, but the program still cannot send that configuration to a panel over the serial line or read one back. Users need both. A send should go to the panel line by line, and each line must be confirmed by its echo. A retrieve should fill the project, whether it is empty or already set up. Any failure must stop with the panel's usual error messages: no link, a panel with a newer protocol, a transfer error, no devices, corrupted data. A failed retrieve must leave the project exactly as it was.

Today the text import fills a single-panel project from a file, and the existing tests here check field by field what lands in the nodes, loops, devices, sub-devices, actions and disablements. Nothing yet moves that project to or from a panel. I am writing the transfer as a sender and a retriever. Both work over a line object that frames commands, checks echoes and checksums, and waits on a clock. Because the line takes a clock, I can drive it from the simulator's single panel through a pipe port on a virtual clock, with no serial hardware and no real waiting.

For the send, the best check is the whole conversation. I import a known project, send it, and compare every line the simulated panel records. The expected sequence starts with F and the protocol line QH. Then come the site name, the settings lines, 16 repeater lines and 24 I/O lines, then D/S pairs for each device and its sounder, then K and J headers for the actions and disablements with their C items, and finally X. Two details matter in that sequence. The sounder's volume code moves into the S line, so the bell becomes S3~4~12~Bell. The disablement's items go out in a fixed order, and that order differs from the order in the file. BadLines must stay at zero.

The error paths are part of the contract. A panel left at its default version is on a newer protocol. It must be refused after the first F, and the message must mention the newer protocol version. If an echo is wrong at line 4, the send must stop right there, with five lines recorded and the transfer-error text. A panel that is silent from the start gives the "Cannot establish a link" text.

For retrieve, the hard case is atomicity. If I write each record as it arrives, a dropped cable halfway through leaves a half-overwritten project. So the retriever has to gather and validate everything first, and only then touch the network. I test this in two steps. First I send a project, keep what the panel handed out, and retrieve it into a fresh project, then check the node, device, sub-device, action and disablement fields. The i-th cause must land at position i. Then I replay that retrieve with the panel going silent from line 45 and confirm the transfer error, with no device deleted and the actions still present.

The rejections each get a table entry against a small canned panel. Zero devices gives "No devices, panel not configured", and 257 gives "Missing or corrupted data". An unknown version 2.0 is a link failure. A 41-character repeater text, a sounder delay of neither 0 nor 1, a day time of 1440, a device code missing from the catalog, and zone 17 all give the transfer error. In every one of these cases nothing may reach the project. The good case also pins a subtle point: address 200 has no host at 73, so it is not added and only one s is asked.

Finally the line faults. Upper-case hex digits and line feeds must be tolerated. A bad checksum must fail and set CorruptionSeen. A 1.5 s pause inside a line must pass, but a 2.5 s pause must fail. That pins the inter-character timeout somewhere between the two. The transfer window's own tests probably need the same simulator setup.